The desk program has to work hand in hand with a running ZELKOV/Win logging program on the same log. When the logging program asks, the desk should send a card to the station shown on its screen: preview it once, mail it, and mark only that QSO as sent. It should also report whether that station is registered for ZELKOV E-Mail QSL, and answer the logger's request for a received card of that QSO. If ZELKOV/Win has a different log open, the desk should warn the user at start. Today nothing checks this cooperation end to end.

The existing tests in this suite drive a Desk through its window, using a ScriptedMessagePort for message boxes and real mail accounts for sending and receiving. None of them involves a logging program running next to the desk. The link to ZELKOV/Win only shows up when a second process is actually present. So I want a test that starts the zkwin-sim helper as that process and checks the desk from the user's side. I am not writing unit tests against the link code directly.

The setup is a station home with two recent QSOs. JA9ZZZ is record 1, and JR2XYZ/2 is record 2. The simulator serves that same log with record 2 as the current one and with reloading turned off. I point the link directory at a temporary folder through an environment variable, so that parallel runs and leftover state cannot interfere. The first thing to check after start is the menus: the ZELKOV entry has to be enabled, and the entry for the other logger has to be hidden.

The main path is the send request. I trigger the action a user would pick and answer the preview from a short timer, since the preview is modal. Several things need to be pinned here. There must be exactly one preview, and its label must start with "No2 ", meaning the current record and not the first. Record 2 must end up marked 'H' and record 1 must stay blank. Exactly one file named JR1ABC_*_JR2XYZ.jpg must land in the 送信 folder. The portable suffix /2 must not leak into that file name. The state must no longer be busy when the send finishes. A generous wait matters here because mail delivery is slow.

The registration check should produce a message that starts with "JR2XYZ 局は ZELKOV E-Mail QSL に登録済みです。". I want the base call in that message, not the call with /2. The received-card request runs the simulator once more as a one-shot client, with record 2. I first copy a JPEG into 受信, named after that QSO and dated five days back, so there is a card to find. The expected answer is exactly "result 2". After that I tear down the window so it releases the link, then kill the server. Its output must show that it received the two notifications, 0x400073 and 0x40001B. These are probably the "sent" notice and the registration reply. Checking them proves the desk really talks to the logger and does not just update its own screen.

The mismatch case needs a second log with a different QSO. The server runs on that log while a new Desk opens the first one. At start, the exact warning text telling the user to open the log ZELKOV/Win is using must appear. Reusing the same QProcess object for the second server is fine once the first one has finished. At the end I unset the environment variable so later tests see the default link directory.

The test needs a few extra includes: QAction, QFile and QProcess. It also relies on a few things that may still need adding or checking elsewhere. The build has to provide a ZKWIN_SIM path define. The simulator needs the --serve, --request, --record, --current and --no-reload options, and it must print what it receives. Desk needs a find helper for actions by object name, and sentMark to read the mark of a record. The window needs to expose cardPreview() so the timer can reach it. The received-card request also depends on the naming scheme for files in 受信 matching the QSO by call, date and time.